Two statements in Form1's button handler and its playback routine wrap in a way that does not match how the rest of the code is formatted. They should be reflowed to the project's formatting style so the file stays consistent and diffs stay clean. Behaviour must not change.

In Command3_Click the call to gauss::solveRecord breaks after the opening parenthesis, and its ternary choosing between ExactToTheEnd and StopWithSevenDigits sits on one long continuation line. In play, the reference `last` is declared with the ternary split across two lines and the colon aligned under the question mark. Both read as hand-wrapped. They probably differ from what the project's formatter would produce, so running it would keep touching these spots. I want to break after the assignment's equals sign and let the ternary follow. For `last`, the whole expression then fits on one continuation line. For the solveRecord call, the two modes go on separate lines with the colon aligned.

This is whitespace only. The expressions, the `fractions` flag, the Refused check and the `sevenDigits` branch all keep their meaning. The rest of the file should probably be checked with the same formatter so no other lines drift. There is no behaviour to test. Building and confirming that the compiled result is unchanged is enough.